The options view freezes whenever it shows or acts on the "Run at log on (Task Scheduler)" row. Building the row asks Task Scheduler for the task's state, and pressing Enter creates, rewrites or removes the task. Both run schtasks.exe and wait for it on the window thread, and the start-up check of an outdated task waits the same way. The launcher should stay responsive throughout. The row should say it is still asking until an answer arrives, then update itself. The question and the notice should still appear as they do today.

Right now `logon_task_toggle` calls `logon_task_status`, which runs schtasks.exe, and then calls `logon_task_write` and possibly `elevated`, all on whatever thread calls it, which is the window thread. The options row goes through `logon_task_status` every time the rows are built. `logon_task_refresh` at start-up also queries and rewrites inline. Each of these waits for an external process, and the launcher stops painting and taking input until that process returns. The yes/no question and the notice are message boxes owned by the launcher window, so they must stay on that thread. Only the schtasks work should move.

The project has a background queue (`core/background.h`). Its `background_post` appears to take a job plus a completion that runs back on the window thread, and to report whether it queued. I'll keep a cached `LogonTaskStatus` on the window thread. I'll add a `known` field that defaults to true, so the inline query still reports a real answer, and start the cache with it false. `logon_task_status_cached(refresh, then)` returns the last answer and queues a look-up when there is none yet or when `refresh` is set. The completion stores the answer and calls `then` so the view rebuilds. When background threads aren't running it just queries inline. That keeps tests and early start-up working without a second code path in the callers.

The toggle becomes a small state machine. If the status isn't known yet, I note that a toggle is wanted and ask for the status. When the answer arrives, the completion runs the toggle step. An outdated task is rewritten without a question. Otherwise `ask()` runs on the window thread, and only the create or remove, with its elevation fallback, goes to the background. Its completion calls `tell` and then asks for a fresh status, passing the toggle's `then` along so the row redraws with the new state. I'm pulling the shared pieces into helpers (`rewrite_outdated`, `write_or_elevate`, the question and success text) so the inline path and the background path say the same things. `logon_task_refresh` simply posts its work and falls back to running it inline if posting fails.

Edge cases come next. A second Enter while a change is running should be ignored, and a guard flag set from `background_post`'s return covers that. A second look-up while one is out is also skipped. Enter pressed before the first answer must not be lost, and it must not run twice. The wanted flag is cleared before the step runs. The completion swaps the pending `then` out before calling it, so a callback that triggers another look-up doesn't see a stale pointer.

On the view side, the caller in the options view has to change too. `add_logon_row` shows "Asking Task Scheduler..." while the state is unknown. It asks with `refresh` only when the view opens, not during the rebuild that the callback itself triggers. Otherwise `options_view_refresh` would queue another look-up forever, so a `g_rebuilding` flag is set around `view_rebuild_source`. The activate handler passes `options_view_refresh` to the toggle. The header comments need to describe the threading, and tests need a `logon_task_status_clear` to reset the cache between cases.

A test should pin down the following. With background threads running, the first call returns `known == false` and the callback fires once the answer lands. A toggle issued before the first answer proceeds after it. A toggle issued while a change is under way does nothing. The row is refreshed after the change with the new state. Without background threads, the results match the inline query.